The ResizeAxis test file does not match the project's formatting style. Its own header is included first, ahead of the gtest and standard-library includes, and the expected-values initializer in the cubic-taps test is not column-aligned. Bring the file in line with the formatter so that format checks pass and future changes carry no formatting noise.

Right now the test file includes "imageresize/ResizeAxis.h" at the very top, before <gtest/gtest.h> and <vector>. That follows the common "own header first" convention. The project's formatter, though, probably groups project headers after system and library headers. The expected vector in CubicTapsStayInsideThePicture is also laid out by hand, so its two rows of floats don't line up column by column the way the formatter would line them up. Behaviour is not the problem. The file just isn't what the formatter produces, so any format check flags it.

My fix is to move the project include below the <vector> block, with its own blank-line separation, and to re-align the nine expected floats into matching columns. I'm not re-declaring the data or hand-tuning any values. The values, their order and the assertions stay identical, so the test should pin down exactly what it did before. I only need to confirm it still compiles and passes. Other test files may need the same include ordering, which is worth a look.